Rewriting the known-package list in the registry can leave it half-done. If removing an old entry fails, or the hive file cannot be written, the key may end up with some old values gone and only part of the new set present. Rewriting also damages names and descriptions that hold characters the ANSI code page cannot represent: they come back with '?' in them. A rewrite should be all or nothing, so the key holds either its previous values or the complete new list. Entries written back unchanged should keep their exact stored spelling and text.

Today ReplaceKeyValues deletes each old name with its own DeleteValue call and stops at the first one that fails. It then closes the key and reopens it from the root, opening the parent without creating it and the key itself with create allowed. Finally it writes every new name and description with WriteString, one write per value, and throws "Error removing old known package!" only after all of that. Every step is a separate change to the hive file. A failure partway through therefore leaves a mixed state. Even the deliberate choice to write the full new set after a failed deletion produces a key that is neither the old list nor a clean new one.

The second problem comes from the narrow strings. Names and descriptions reach this code as code-page text, and the stored UTF-16 is converted down to produce them. A name with a character outside CP1252 arrives with a '?' in it, so deleting and rewriting it stores the '?' permanently. An unchanged description is damaged the same way.

So I want the whole edit to be one transaction on the hive. The accessor gains a ModifyKey that runs an edit callback against a KeyBatch inside a single File()->Modify. If the callback returns false, or the file write throws, nothing is stored. ModifyKey also takes over the reopen rule the old code built by hand: it recreates only the key's own level, and only when the parent still exists. That lets the CloseKey and OpenKey dance go away.

Inside the batch, I look up each old name with Find. Find falls back to a SameText match on the converted name when the narrow name contains '?'. I keep a copy of each value found and delete it under its stored UTF-16 name. A missing old name sets deletionFailed and aborts the batch. The other approach the old code suggests, writing the new set anyway, would give up the all-or-nothing guarantee, so I accept that a failed deletion now leaves the key untouched rather than rewritten. For each new name, I reuse an unclaimed removed value whose converted name matches case-insensitively. A reused value keeps its stored spelling, and it keeps its stored text if that text converts to exactly the requested description. StoredText returns text only for REG_SZ and REG_EXPAND_SZ, so other types are never treated as matching text. Each removed value can be claimed once, so duplicate new names do not share a source. Values are still set in the new order.

Errors are reported after the batch. A deletion failure throws the old message. Otherwise, if nothing was written, I throw "Failed to set data for '…'" with the first new name when there are new names, or the removal message when there are only old ones. One edge remains: with both lists empty and no key, ModifyKey returns false but nothing is thrown, which seems acceptable. Callers of ReplaceKeyValues may depend on the old "write the new set anyway" behaviour, which probably needs a look. DeleteValue and ReadValue on the accessor should use the same '?'-tolerant lookup so single-value paths behave consistently.

Tests should cover these cases:
- A missing old name throws and leaves every original value in place.
- A simulated hive write failure leaves the key unchanged and throws the set-data message.
- A name and description containing a non-CP1252 character survive a rewrite that keeps them, while a changed description is written fresh.
- The new order is the enumeration order.
- A removed parent key is not recreated.